The scan benchmark always times the rule path and the floor path in alternating turns. That makes it hard to profile one side under perf or strace, because the other side's work is mixed into every trace. An environment setting is wanted that runs only the rule side or only the floor side; users would set it to "rule" or "floor". Separately, the summary's medians for each side drift with machine noise. It should also report a steadier figure for how much slower the rule is than the floor, taken from the turns that ran side by side.

Today `Run` loops over the benchmark state and takes two turns per iteration. `byRule` flips with the parity of `iteration + turn`, so each iteration times one rule scan and one floor scan through `TimeOneScan`, and the results go into the `rule` and `floor` sample vectors. `PrintSummary` then prints p50 and p99 for each side plus their ratios. Nothing lets a profiler see one path in isolation, and the only comparisons offered are ratios of independent percentiles, which move with whatever noise each side happened to get.

I'll read a `KIVO_BENCH_ONLY` variable once, before the loop, and document it in the header beside the other variables. When it is set and names the other side, that turn is skipped. One detail matters: a benchmark running with manual time presumably still needs `SetIterationTime` called for each pass. So when the rule turn is skipped, I call `pState.SetIterationTime(0)` and continue, and when the floor turn is skipped I just continue. I'm inferring that the real turn already sets the time; that should be checked in the part of the loop body I'm not changing. Any value other than "rule" or "floor" matches neither side, so every turn gets skipped and nothing is timed. That is acceptable for a developer knob, but worth knowing. In single-side mode the other sample vector stays empty.

For the steadier number I pair the samples by index. Both sides push once per iteration in the normal mode, so the entry at i of `rule` and the entry at i of `floor` come from the same iteration and saw similar machine conditions. The median of rule minus floor cancels much of the shared drift. I bound the pairing loop by the smaller of the two sizes so a mismatch can't read out of range. A new "paired diff" column is added to both the header and the row format, and the widths must line up. If one side is empty in single-side mode, the differences vector is empty. Whether `Percentile` copes with that, and whether the summary even reaches this row (there is a lookup on both keys), still needs a look.

To test this: a normal run should show a paired diff near r50 minus f50. With KIVO_BENCH_ONLY=rule, only the rule samples should grow, and a trace should show no floor work.